The repair screens refer to their elements by bare name strings, for example Form11's "Label2" and "Label4" and Form31's "Picture2". Tests then repeat those same pairs by hand. Nothing checks that a string in a test matches an element that a layout actually builds. If an element is renamed, or a typo slips in, a test can end up clicking or reading something that does not exist. The fix is for the quote fields and the notice button to be named once, where the screen is defined, and for both the production code and the tests to use that single definition. This is the same cleanup other screens are getting.

Today PrepareRepairQuote writes to two file-local constants, kQuoteClass and kQuoteAmount. Each is an ElementRef pairing Form11 with "Label2" or "Label4". RepairQuote builds those labels with separate string literals. NoShipToRepairNotice passes the literal "Picture2" as the button name. So each quote label name appears at least twice in this file, and again in the repair test, which declares its own kQuoteClass and kQuoteAmount and clicks {Form31, "Picture2"}. Nothing ties these copies together, so they can drift apart silently.

The plan is to define these refs once in the economy namespace: QuotedClass, QuotedAmount, form11::Label2, form11::Label4 and form31::Picture2. That probably belongs in the header next to the other economy screen declarations, which still needs a look. The layout then builds each element from the ref's .element field, and PrepareRepairQuote writes through the named refs. QuotedClass and QuotedAmount should resolve to the same elements as form11::Label2 and form11::Label4, which I need to confirm where they are declared. The test can then alias economy::QuotedClass, economy::QuotedAmount and economy::form31::Picture2. This matches what the sector-action, destination-prompt, empire-selection and small-craft-shop code is moving to. I prefer it to keeping string constants local and hoping tests copy them correctly, because only a shared ref gives a single source of truth.

The notice layout helper is also moving from framework to campaign, and the font helpers now come from campaign/game_fonts.h. That means the includes here need updating. The unchanged lines still use Label1, Label3, Label5 and the two Form11 pictures as plain strings. They are not read anywhere else, so I leave them alone.

Behaviour must not change. The quote is still written only when ShieldStrength reads as a number no greater than kHighestQuotedShields. The class text is still "Halcyon Class" and the amount is still kFullShields minus the shields. The repair test should keep showing that repeated clicks without a ship show Form31, and that clicking the named Picture2 hides it. It should also keep showing that campaign fields are untouched and Form11 stays hidden. Any quote assertions should go through the shared refs, so that a rename breaks the build rather than the test.